The chat pane and the private message windows redraw too much when the hub sends a burst of messages. The chat pane renders once per message. It also never drops text that the body's scrollback has already discarded. Each private window re-reads its whole transcript on every message. A burst should be shown in one redraw. Only new lines should be appended, and lines that fall out of scrollback should be removed. That keeps busy hubs responsive.

Today ChatView keeps its own RtfReader together with m_provisionalStart and m_stale. On each PublicChat::rendered it either rebuilds the whole document or feeds only the added text. After that it speculatively closes the wrapper to show the tail, and dropProvisional removes that tail on the next render. This works for appends. Nothing removes lines at the start when the body's scrollback drops them, though, and every signal renders synchronously, so a burst of messages means a burst of layouts. PrivateMessageWindow is worse: render() reads the whole document with RtfReader::read and refills the view each time.

I plan to move this logic into one renderer, RichLogRenderer. It works from the log object the chat and the transcript already expose, tracks lines gained and dropped, and coalesces requests through a queued invocation so a burst ends up as one update. The header loses the reader and provisional state in favour of an m_renderer member. It also gains flush(), because code that replaces the text directly has to run any pending render first and then invalidate. That applies to appendPlainText, showNotConnected and the private window's close. The header comment has to describe the deferred rendering. A new document start, such as a new operator colour, must still force a full read. Tests should pin down three things: several requests before the event loop runs give one render, dropped scrollback lines disappear, and flush followed by invalidate leaves no stale render overwriting plain text.